The sandbox serves only its JSON API and control endpoints, so any request outside the API base gets a not-found envelope. We need an OAuth sign-in flow for testing, including pages a desktop client can open in a real browser at the root. Such pages should render, and should not be logged or hit by scripted faults meant for API traffic.

Right now Sandbox::handle answers any path that does not start with kApiBase followed by a slash with Envelope::notFound(). Before that check comes some earlier branch, probably for the control routes. So a browser opening a page at the root only ever sees a JSON failure. I want a third Router, m_pages, next to m_api and m_control. That non-API branch will then dispatch to it instead of failing. Unknown root paths still fall through to whatever dispatch does for a miss, which I still need to check returns a sensible not-found. Keeping pages in their own router, outside the API branch, means they skip the request log and the fault injection, and I'll note that in the class comment.

The OAuth API endpoints are a different thing. They are registered on m_api through addOAuthRoutes with the same accounts, tokens and preferences as the auth routes, so faults and logging still apply to them. The browser-facing pages are registered through addDesktopAuthRoutes(m_pages). Both come from a new OAuthRoutes header. Tests should cover three things: a known page renders at the root, that page request leaves the request log unchanged and is not faulted, and an unknown root path still fails cleanly.